The updater gives up on real networks too easily. If a download is cut and the network then refuses new connections for a few seconds (a Wi‑Fi hand‑over, a VPN reconnecting), the update fails instead of resuming. An image served behind a redirect, as object stores and release hosts do, should be followed and saved under the permalink's name. When a configured proxy cannot be reached, the error should name the proxy, not the server, and never print the proxy's password. These behaviours need end‑to‑end coverage so they stay fixed.

On the product side, the downloader now spaces its own attempts after failures in a row, and that wait can be woken by a stop. The client follows redirects and goes through the proxy the environment names. The window reports a proxy failure as-is and no longer sleeps 200 ms after relaunching a download. None of this is pinned end to end yet. The existing suite shows an install working and two users going through one helper, but nothing about a flaky network, redirects or proxies. So I am adding end‑to‑end tests for the three cases users actually hit.

For the drop, I want the fault server to cut the first image response after 8000 bytes and then refuse connections for a while, with a plain second response after that. I make it a parameterised suite over 5 and 20 seconds of refusal. A short drop and a longer one check that the spacing stretches far enough, not just that one retry happens. The refused attempts never reach the server, so exactly two image requests must be logged. The second must carry "Range: bytes=8000-", proving the partial file is kept and resumed rather than restarted.

The drop test must also check the product version is 2.0.0 and the installed program is byte‑identical to the sample, and that standard error stays empty. The output must contain "Waiting ", which shows the spacing really kicked in rather than a lucky fast retry. One subtlety is that a refused attempt must not leave anything new in the download folder. The downloader now opens the file only once setup succeeds, and the resume assertion depends on that.

For the redirect case, the permalink answers 302 with a Location pointing at /objects/blob plus a query string, and that path serves the image body. I assert that the log line naming the downloaded file uses the permalink's name (DownloadedImage), not the blob's. The blob must be fetched exactly once, the install must reach 2.0.0, and the downloads folder must end up empty. The relative Location also checks that the client resolves it against the original URL.

For the proxy case I take a free local port nobody listens on and set http_proxy to it with credentials embedded. This test needs no root: it fails before installing anything. The run must end with exit code 1 and a reason starting "proxy unreachable at 127.0.0.1:PORT (", the host and port without the user part. The server must see no requests at all, so nothing bypasses the proxy. The password must not appear in either stream, which guards against the proxy URL being echoed whole.

These tests lean on fault‑server features: cut_after, refuse_after_cut, per‑path routes with status and headers, and per‑path request listings. The header comment now documents refuse_after_cut and relay, but the server implementation still needs a look to confirm it stops listening for the given seconds. I also need to check that Support::FreePort and Support::ScopedEnv exist or add them, and that ExpectReasonStartingWith matches how the reason is printed.